A condition in a query's WHERE clause can nest Not and parentheses to any depth. Each level costs recursion in our parser, in the compiled query and in the engine, so a hostile or runaway query can exhaust the stack. Such deep nesting should be refused with a clear kBadQuery error that gives the position where it happens.

Today Parser::Not recurses without any bound. On the keyword "not" it builds an Expr::kNot node and calls itself for the child. On "(" it calls Or and then expects ")". The recursion follows the input, so nesting depth is limited only by the stack. The rewritten condition is probably also handed to SQLite, and its parser stack is small, with several entries per level. I'm adding a depth counter to the parser and a limit, kMaxNesting, in the header next to ParseSelect, so its documentation can name it. Both kinds of nesting pass through Not, so I handle "not" and "(" together in one branch. That branch checks the limit, increments, recurses, and decrements on every path, including error returns. That keeps the counter correct even though *out is unspecified after a failure.

The check is depth_ == kMaxNesting, made before increment, so exactly kMaxNesting levels are accepted. The error position comes from tokens_[pos_ - 1], which is the token that opened the extra level. Tests should cover these cases: exactly kMaxNesting mixed Nots and parentheses parse; one more gives kBadQuery whose message names the character position; and a very deep input fails cleanly rather than crashing.